In the RVX configuration dialog, a calibration number typed beyond float's range reads as infinity. Nothing stops it, so Burn writes it into the head's EEPROM and Save writes it into a file. A record read from an erased head already holds NaN in its float fields, and Burn sends that back unchanged. Either way the head ends up with nonsense calibrated settings. Burn should refuse any non-finite value, name the field and put focus on it. Save should refuse only numbers the user has typed, so a head can still be saved exactly as it was read.

Today OnBnClickedSave and OnBnClickedBurn check only that a head is present and that IdentityFits passes. After that, Burn calls ControlsToRecord and sends the record, and Save asks for a file. Each float field is parsed with ReadFloat. A string like "1e39" or "1e400" overflows float and reads as infinity. An erased EEPROM of 0xFF bytes shows up as "-nan". Nothing in this path rejects either value.

I'll add one check that both handlers call right after IdentityFits, before they do anything else. It walks the stored float fields: average step, the three photo-to-mW coefficients, the three mW-to-index coefficients and the three temperature coefficients. It also covers the factor of each multi-cal row, but only when that row's checkbox is checked, because an unchecked row's factor is not stored. A bad value in an unchecked row must not block anything. For each field I parse with ReadFloat and test it with std::isfinite. On failure the message reads "<field> is not a valid number." followed by the caller's "Nothing was saved." or "Nothing was burned.". I then call GotoDlgCtrl on that field and return false. The labels carry the a/b/c letters and a 1-based row number so the box can be matched exactly. Save runs the check before the file dialog, so an overwrite never happens and no file dialog appears.

The difference between the two handlers is the typedOnly flag. For Save I skip any field whose current text still equals what m_shown recorded when the record was displayed. That way a NaN the record already held goes to the file byte for byte, and only user edits are checked. Burn passes false and checks every field, so an erased head cannot be burned until each bad field is retyped. I prefer this over clamping or silently substituting a value, because the user should see which field is wrong. I also prefer it over rejecting in ReadFloat itself, because that would break saving an as-read record. I need to include <cmath> for std::isfinite.

Tests should cover several cases. Typed overflow in each field group must be refused on Burn with the exact message, focus on the field, no burn request (code 104) and the EEPROM bytes unchanged. A checked row's factor must be refused while an unchecked row's is ignored. Save must refuse a typed overflow without opening a file dialog or touching the existing file. A NaN record must save with its 0xFF bytes intact but be refused on Burn until the fields are retyped, after which the burn completes.